The string grid cannot yet save or load its cells as a binary cell stream, and so has no binary file format. The clipboard and drag and drop also need that stream as the payload they move between grids. Users want to save a rectangle, the save range or a file, and to load one at any cell or as the whole grid.

The grid's constructor makes an exchange host and hands it to the markup and office exchanges. It leaves empty markers where a cell stream component would go, and the grid header has matching empty slots for a forward declaration, the operations and a member. The cell stream component is its own class. It takes a TCellStreamHost and holds a writer and a loader. So in this file I only need to include its header and construct FCellStream from *FExchangeHost, the same way FMarkup and FOffice are built. That keeps all the stream logic out of the grid class. A separate adapter would be a duplicate. The exchange host probably already serves as, or needs to become, the TCellStreamHost, and I still need to check that.

In the header I declare TCellStream, add the unique_ptr member, and add public methods: SaveRectToBinStream, SaveToBinStream, SaveToBinFile, LoadAtPointFromBinStream, LoadFromBinStream and LoadFromBinFile. Their bodies probably live in a separate grid source file that forwards to FCellStream. Tests should pin down a few things. A bad stream raises ECellStreamError and leaves the grid unchanged. Only the whole-grid loads take a FullGrid stream as the whole grid. A load at a point never places cells outside the grid.